When a camera accepts the RTSP request that opens a new session but never answers it, the host has no way to end that wait. A Stop, or the Reconfigure that comes before it, blocks until the connect or receive time-out expires. With time-outs set to a minute, the host sits stuck for about that long. We want a stop or reconfigure to end such a held answer promptly. No pictures should arrive after the stop, and no signal loss should be reported. Every start, reconfigure and stop cycle should show the host the same log lines, and every sample should be released.

Today the RTSP channel opens a session by sending DESCRIBE and then blocking on the camera's answer, limited only by the device's ConnectTimeout and ReceiveTimeout. If the camera reads the request and holds it, nothing wakes the channel early. Reconfigure tears down the running session and starts a new one. Stop then waits for that new session's worker, which is still stuck reading. The result is a stop that takes as long as the receive time-out, which can be a minute or more.

The cause is probably a blocking read on the RTSP control socket that does not watch the channel's stop or abort signal. The clean fix is to make that wait abortable: either wait on the socket together with a stop event, or close or shut down the socket from Stop so the pending read returns at once. Shortening the time-outs would only hide the problem and would break slow cameras. Polling with short reads adds latency and churn. So the abort path has to reach the wait itself. I need to check where the DESCRIBE/SETUP exchange blocks and what Stop signals before it joins the worker.

There are edge cases to handle. The abort can land while the answer is half read. The worker must then exit without reporting signal loss or pushing a late picture, and without retrying the session. The log the host sees must stay the same: only "online" when streaming begins and "offline. Channel was stopped" at the stop, with no error line from the aborted read. Allocations made before the abort must still be released, so that created equals released at the end.

The simulated camera needs control hooks for the test. One makes it hold the next request of a given method (DESCRIBE) on a given channel. One reports how many requests it is holding. One releases them. On the test side, CCamSimControl gets HoldRtspNext, HeldRtspRequests and ReleaseRtsp. Whether the camsim binary already supports these still needs a look, and it may need the matching control commands.

The test starts a Digest-authenticated H.264 camera and sets both time-outs to 60000 ms, so only an aborted wait can finish early. It runs several rounds, fewer under sanitizers. Each round starts the channel, waits for three frames, and arms the hold on DESCRIBE. It then requires Reconfigure to return within five seconds and waits until exactly one request is held. Stop runs asynchronously and must finish within five seconds. After the release, the test checks that the frame count did not change and that signalLost is still zero. Each round's log lines must equal the first round's, and the first round must match the exact two state lines. Finally, the allocator balance is checked after the channel is destroyed.

Repeating the rounds on one channel object shows the abort leaves no stale state, such as a lingering abort flag or a socket left half-closed, that would make a later Start fail or change the log. The header comment of the test file also gains a clause about a stop ending an RTSP answer the camera holds.